The plugin viewer window has no Undo, Redo, Cut, Copy, Paste or Clear for the tree of nodes. Editing mistakes cannot be taken back. Nodes cannot be moved through the clipboard or dragged out of the list. The window's changed flag only shows whatever it was last told, so it does not track edits. I want these standard Edit commands to work on the list, and the items to be enabled only when they apply. Paste should follow what the clipboard holds. The modified marker should clear when edits are undone back to the saved state.

Right now the window builds its controls, registers menu handlers, and puts itself in the registry. The list box has contextual-menu and key handlers, but no drag or drop hooks. `_handleChanges` just calls `setWindowModified`. I'll give the window a `QUndoStack` that it owns. On `cleanChanged` and `indexChanged` the window recomputes the modified state through `updateChanged`, which weighs the stack's cleanliness against `mChangedAtClean`, a flag for whether the clean point itself was unsaved. An index change also calls `editStateChanged`, so Undo, Redo and the other items re-enable. Paste depends on the clipboard, not on the stack, so I also listen to `QClipboard::dataChanged`.

Teardown needs care. The stack is a child of the window, so it is destroyed after the derived class is already gone. Its final signals could then call into a dead object. The destructor will disconnect the stack and the clipboard from this window first. Nodes on the clipboard probably refer to model data, so before exit the app should clear out its node mime data. That is the `leaveClipboard` call.

For drag and drop, the list box gets a `dragData` callback that returns the window's selection, and an `acceptsData` check. The check accepts only a `NodeMimeData` holding at least one node, so foreign data or an empty payload is refused. Revert clears the stack, because those steps belong to a tree that no longer exists, and closes any open bubble. Tests should check several things: undoing back to the saved state clears the flag, a never-saved clean state stays flagged, and Paste enables when the clipboard changes. They should also confirm that destroying the window while the stack still emits does not crash.